The time column in the reactor's result tables always uses the fixed "000.00" pattern. Residence times below 0.01 print as 000,00, so they are unreadable. Times of 1000 and above overflow the six-character column and push the other columns out of line. The time column should stay six characters wide at every magnitude. It should show small times with more decimals, large times with fewer, and very large times as a mantissa and a power of ten. Whatever it prints should read back as the real time to within about one part in a hundred.

Right now appendRow passes each cell straight to common::formatNumber with the cell's own pattern. A time cell therefore always goes through timePattern, "000.00". At 0.0016 that gives 000,00, and at 1234.567 the text is seven characters or more, so the table drifts out of line. I'll give the time column its own formatter, formatTime, and have appendRow send any cell whose pattern is timePattern through it. Other cells still go through formatNumber. I'm keying on the pattern and not adding a flag to Cell, so existing callers need no changes.

formatTime uses bands set where the six-character pattern stops working. Zero, non-finite values, and values from 0.01 up to just under 999.995 keep the pattern, so 0 stays 000,00 and 999.99 stays 999,99. From 0.000995 up to 0.01 I use "0.0000". From 999.995 up to 9999.95 I use "0.0". From there up to 999999.5 I use a plain integer, left-padded to six characters. Above and below all of these I use m,m e n. The cutoffs are rounding thresholds so that rounding can't spill into the next band's width. The power-of-ten case has its own edge: a mantissa like 9.96 rounds up to 10,0, so I bump the exponent and format again. I also add shownValue, which parses a printed cell back to a number by mapping the locale's decimal point and minus sign to ASCII before calling strtod. That lets a test check the printed value against the real one.

The plot axis caption can call formatTime beyond 1e7 rather than giving up. The parameterised test, run under the Russian locale, should fix the exact strings: 000,08, 0,0016, 1,6e-4, 1234,6, " 20000", " 2,5e7". It should also check that every result is six characters long and reads back within 1% plus 0.005.